The settings-file tests have grown into many small tests that each build a temporary folder, write some bytes, load, save and compare, with the same few lines repeated every time. Adding a new kind of file content means copying a whole test again, and checks such as "no temporary file is left behind" or "the folder is created if missing" are made for only some contents. I want the load/repair/save behaviour described as one table of contents and expected results. Every content should get the same full set of checks, the suite should be shorter, and the behaviour covered today should stay covered.

Right now the settings tests are separate cases. WorkedExampleRoundTripsByteForByte, MissingFileOrFolderGivesDefaultsAndSaveCreatesThem, IncompleteFileIsRepairedOnReadAndWrittenWholeOnSave and EmptyOrTextFileGivesDefaults all start the same way: write some bytes (or none), call Load, check State and Values, and all but the last then Save and compare the bytes on disk. They check different amounts, though. The empty and text contents are never saved back. Only the missing case checks that Save creates the folders. No case checks that the folder holds nothing but Settings.txt afterwards. That pattern fits a table of cases, each with a label, optional content, the expected SettingsFileState, the expected SettingsValues, and the expected saved bytes.

I'll use std::optional<std::string> for the content so the missing case is a real "no file and no folder" case rather than a special branch. Every case will use a path under folder / "not-yet" / "Settings.txt". The missing case then covers folder creation, and the other cases rely on WriteBytes creating the parent folder. The old tests already wrote into the Settings subfolder from PathIn, so it probably does, but I'll confirm in the helper. Each case gets a fresh TempFolder, so no state carries over. Each case also ends with the EntriesOf check, so every save proves no temporary file is left beside the result. A plain loop with the label streamed into every expectation is lighter than a parameterised fixture and matches how the highscore and move tests are being rewritten in the same way.

Edge cases to keep. The zero-byte content needs its explicit length of 5, or the string stops at the first NUL. Empty content reads as Repaired, not Missing. The "words" content is longer than the worked example that replaces it, so it probably still shows that a save replaces old content whole. That lets me drop SaveReplacesTheOldContentWhole, though I want to be sure the byte comparison really covers it. The very long first line, whose start looks like " 255", doesn't fit the table because it is about a single value. I'll keep it as a short check after the loop that BackgroundColor stays at DefaultBackgroundColor.

SystemColourSurvivesSaveAndLoad is the one place a negative, system-style colour is saved and read back. Before I drop it I need to check whether that formatting is covered elsewhere. If it isn't, it should become a row in the table instead of disappearing.

The two "wrong kind of entry" tests, a folder where the file should be and a file where the Settings folder should be, are short enough to join into one test with two TempFolders. The folder case keeps its full checks: Unreadable, defaults, a failed save whose message names the path, the directory left in place, and no stray entries. The file case keeps the failed save and the untouched "not a folder" bytes. In FailedWriteLeavesTheOldFileWholeAndNoTemporaryFile, comparing Error with std::errc::file_too_large already implies the save failed, so the separate Succeeded check is redundant.

What the tests must pin down after this: for each content, the exact state, the exact values, and the exact saved bytes, including the CRLF and padding form of " 255 \r\n 8 \r\n 2 \r\n". After every save, the parent folder must hold exactly Settings.txt. A failed save must leave the old bytes and no temporary file. If a row is wrong, the streamed label will show which content it was.